The test runner's main does not build on Windows. It includes unistd.h and calls the POSIX setenv and geteuid functions, none of which exist there. The test programs should build and run on Windows too, and still choose the offscreen platform by themselves.

Today main checks std::getenv and then calls setenv to force QT_QPA_PLATFORM to offscreen when it is unset. When geteuid reports root, it also sets QTWEBENGINE_DISABLE_SANDBOX, because the browser engine ends the process if it starts sandboxed as root. setenv comes from stdlib.h and geteuid from unistd.h, and neither exists on Windows, so MSVC fails to compile this file. I'll switch to Qt's qEnvironmentVariableIsSet and qputenv. They work on every platform, they are already available through the QApplication include, and they let me drop cstdlib. Like the old getenv check, qEnvironmentVariableIsSet also counts a variable that is set to an empty value, which is acceptable here. Windows has no root user, so I'll put the sandbox check and the unistd.h include inside #ifndef _WIN32 and leave a comment saying why the check exists.

Another test file includes cstdlib, and it probably stops needing it, so I'll remove that include as well. Any test should confirm that a QT_QPA_PLATFORM value already set by the caller is left alone.